When a file is added to the browsed folder while the view is still reading it (listing it and making its thumbnails), the new file never appears. It only shows up after some later change or a manual refresh. The view should notice such a change by itself, read the folder once more after finishing, and then stay idle instead of reloading again and again.

Right now OnReloadTick reads the folder first and only afterwards calls ReopenWatcher. That closes the watcher, opens it fresh on strBrowseFolder, and starts TIMER_CHANGE_POLL. Because the watcher opens after the read, a file created during the read is already there when the new watcher takes its baseline, so nothing is ever reported for it. The fix is to open the watcher before the scanner starts. Then a change made while thumbnails are being made (an added file, or the folder swapped for a link) is pending by the time the reload ends. At the end of the reload I call PollChanges(true) instead of reopening, so that change is picked up at once and triggers one more read. ReopenWatcher itself stops starting the poll timer, because the poll now follows the reload. I still need to look at how PollChanges restarts the timer when it is paused, in camera mode, or with an empty folder. The reload must not count as a change of its own, or the view would loop. That is mainly a question about the cache root, since thumbnails are written under it and it is passed to the watcher.

The test fills a folder with 30 pictures. A timer fires while the view is busy and already lists 30 items, and at that moment it copies g020.jpg to zzz.jpg. The test checks that the file was really added during the load. It then expects 31 items and an idle view within the time limit. After that, GetReloadCount must stay the same for a further stretch, which shows the view settles down and does not keep re-reading the folder.